Replacing things in the SFTP browser is too fragile today. An overwriting download drops the old local folder or file in advance. An upload of a folder can only keep the local folder's name. A local copy or move gives no sign when only part of the source came through. The remote copy builds a shell command line from the paths. What I want: replacements that leave the old entry whole until the new one is complete, and callers that learn what was actually sent or left behind. Then the browser can report partial results honestly and clean up correctly.

Right now the service header declares uploadDirectory and downloadDirectory with only a source, a destination directory and a progress callback. The name of the target folder is therefore always the source's own name. copyLocal returns nothing. moveLocal returns nothing, although its comment says it copies and then removes across file systems. copyRemote runs "cp -R" as a command line. Because of this, the view model's overwriting download removes the existing entry up front whenever the kinds differ, and a failure partway through leaves nothing behind. I want the view model to stage the new entry under a temporary name beside the old one and swap it in once complete. For that it has to ask for the folder under a chosen name.

So uploadDirectory gains a remoteName, and downloadDirectory gains a localName. Both default to empty, which means "use the source's name", so existing callers keep working. uploadDirectory also takes an optional shared_ptr to LocalFileIdentities. The tree walk records the identity of every file and folder it sends, and a caller that later removes the local source, as a cut does, can limit itself to exactly those. I use a shared_ptr rather than a reference because the job runs on the session thread, captured in a lambda, and the collection has to outlive the coroutine frame on both sides. LocalFileIdentities comes from LocalFileOperations.h, so the header includes it. LocalCopyResult probably comes from the same header.

copyLocal returns LocalCopyResult, and moveLocal returns a bool that is false when part of the source stayed. The implementations only forward what copyLocalItem and moveLocalItem return, and those engine functions need a look to confirm they already report this. For copyRemote I change only the comment in the header. The command becomes a script fed to a POSIX shell on its input through remoteScriptCommand(), so the paths are not spliced into an argument string. The public signature stays the same.

Tests should pin down several things. An upload with a remoteName creates the folder under that name. An empty remoteName keeps the old naming. The transferred set contains the sent files and folders and leaves out skipped links. A downloadDirectory with a localName lands there. moveLocal returns false when a source file cannot be removed. copyRemote copies paths that contain spaces and quotes.